If the installer service stops partway through a transaction, a file copied over its destination is not remembered anywhere that lasts. After a restart there is then no way to undo the copy. Every copy needs a durable record before the destination is overwritten, so an interrupted install can still be rolled back.

Right now CopyFileOperation::Do calls internal::PrepareFileTransfer, logs the copy, and then calls ::CopyFileW with the fail-if-exists flag off. The only thing that knows a copy happened is the in-memory operation, so a crash between the copy and the commit leaves nothing for a recovery pass to work from. The other operations (folder creation, key creation, value change, deletion, content backup) are getting the same treatment. Each one asks the sub-transaction to record its change before it makes that change, and returns false if the record fails. I'll do the same here: call sub_transaction->RecordChange(RecordFileCopy(destination_)) after the preparation and before the copy.

The record has to come before the copy. If it came after, a crash could land between the two and leave an unrecorded destination. Recording first can leave an entry for a copy that never finished. Replay should probably treat a missing destination as nothing to undo, and I need to check that. Tests should confirm that a failed record stops the copy and that a successful copy leaves its record behind.